Large static files and large byte ranges should be sent without loading them into memory, and the bytes must stay exact over both the plain HTTP and the TLS listener. Today a range is read whole into memory, however large it is. Small files should still go out in a single write with their header.

Right now serveContent returns a FileSpan for a non-empty whole file or a single range. The server then calls inlineSmallFile, which opens the file again with fopen and reads it when the span is under its limit. The writer sends a span with sendfile only when it covers the whole file, because sendFile always starts at offset 0. Any part of a file is read into memory, on the assumption that ranges are small. A 200 KB range breaks that assumption.

I want the static layer to decide inline or span, since it already holds the open descriptor. Spans up to 64 KiB are read with readAt, and a short read becomes an EIO reply. sendFile takes a start offset so partial spans can stream. After that, inlineSmallFile goes away. Tests that check for a FileSpan on small files now compare the bytes actually sent. The probe test expects DC.html in the body. A frame test should fetch a 300 KB file and a 200000-byte range over both listeners and compare the bytes exactly. The TLS write path still needs a look for span offsets.